The end-to-end editor page can only load a handed file from start to finish in one blocking call. Tests therefore cannot act while a transfer is running, for example to unplug the unit at a given progress. They also cannot observe an interrupted transfer being finished later, or read a slot's state directly. Tests need those steps exposed separately.

Today loadHandedFile walks the slot dialogs: it picks the slot, presses Continue, confirms Load and chooses the stereo channel when one is given. It then waits for the progress dialog to turn into a message. That wait recognises progress by the title 'Loading impulse response'. It will not fit other transfers, such as finishing an interrupted write when the unit comes back. I plan to split the function at the point where the load runs. startHandedFile does the dialog steps and returns a bool. waitTransferEnd does the wait, keyed on the absence of the dialog's phases element instead of the title. loadHandedFile stays as the composition of the two, so existing callers keep working.

I also want waitProgress. It should match the dialog text as a phase, an ellipsis, then a percentage, and compare the number as at least the given value, so a test can cut in mid-write. slotState should return the slot list's data-state, with an empty string when it is missing. Tests should pin down an unplug at some percent, then a finish on return, and check the memory dump.